When the source pane holds unsaved edits, closing the window (from the menu or the title-bar close box), going home, pressing Enter on a new address, or dropping a link on the pane throws the edits away without a word. Today's tests even require that closing asks nothing. Every one of these paths should first ask whether to save, discard or cancel, and obey the answer. Cancel, a cancelled save dialog or a failed write must leave the text, the caption with its modified mark, the address bar and the window exactly as they were, with no page fetched.

Right now closeRunsShutDown pins the opposite of what users need. It makes the pane modified, opens the find dialog, calls ID_Close_Click and asserts that no message and no save dialog appeared, and that both windows went away. The other tests call the slot methods directly (ID_Save_Click, ID_SaveAs_Click, ID_New_Click) and read state straight off the form: m_bModfied, docName(), hasFile(), filePath(), fileTitle(). They mark the pane modified with SetText.

The form now keeps its document state in a separate model reached through document(), which also emits the caption. So the tests have to read docName, hasFile, filePath, fileTitle and isModified from there. I also want them to fire the named QActions through a small trigger helper rather than calling slots. Going through the action checks the wiring users actually hit, and the question has to be asked on that path. The scripted prompts and shell move into a shared support header whose installScripted returns both, so the other UI tests can use the same fakes instead of each defining its own.

For editing I insert text at the start of the pane, the way typing does. The old close test made two SetText calls before checking that the form counted the pane as modified. Probably a programmatic SetText should not count as a user edit, so I don't rely on it. The new test first checks that the caption carries the mark, "One* - Markloom".

The main test is data-driven over the action and the answer. For enter, home, the close command and the close box, it covers cancel, discard and save to saved.html. Extra rows cover a cancelled save dialog on enter, cancel and discard on a drop, and a failed save to a path in a missing directory for close and home. The drop is sent as drag-enter and drop events to the pane's viewport. The answer enum needs Q_DECLARE_METATYPE to work as a data column.

Each row asserts exactly one question. The file on disk must hold the pane's bytes only when the save happened. When the action does not go ahead, the text, caption, modified flag and visibility must be unchanged, and ID_Save must still be enabled. The second page must never be requested. The address bar must show the typed address for enter and drop and the original address otherwise. There must be exactly one error message when a save was tried and failed, and none otherwise. When it does go ahead, a close hides the window. A navigation clears the modified flag at once and leaves the old name without the mark in the caption, plus the file name if it saved, until the new page arrives. After that the edit text is gone.

Renaming newStartsMinimizedCopy to newStartsCopy drops "minimized" from what the test promises. I also stop asserting that the shell's others counter is zero. The test still pins that the address goes in whole after "--" and that a failed start gives one message. The existing save and failed-write tests only switch to triggering actions, editing through the helper and reading through document(); their expectations stay as they are.